Today a run leaves only the listing and the plot file beside the input, and the console shows nothing beyond the "now running" line. To learn the instability threshold current, users have to read the mode table in the listing by eye, and other tools have to parse it. The run should end by printing the threshold current on the console, or saying plainly that no instability was found up to the top of the scan. It should also write a machine-readable results file beside the other outputs.

At the moment the solver writes the .out listing and the .vpt plot file next to the input. On the console it prints only " > QUELM IS NOW RUNNING. PLEASE WAIT...". The threshold, the first current at which some mode's growth rate Im (Nu-Nux)/Nus passes a limit, is never stated anywhere. It has to be inferred from the table. I want the run to finish with one console line giving the threshold. When no mode turns unstable, that line says "no instability up to X mA", with the top current of the scan in two decimals. The good ring input in these tests scans to 5.00 mA and stays stable, so its console text gains "no instability up to 5.00 mA". The limit needs a sensible default that users can change from the command line, and I document it in the usage text. Writing the threshold only into the listing would not help anyone who consumes results programmatically, so a separate results file is the better route.

The results file sits beside the input like the other two outputs. That changes the directory counts in two tests, the one for malformed input and the one for a full disk. Both tests first do a good run and then check that its outputs survive the failing run. The directory now holds four entries instead of three: the input, the listing, the plot file and, probably, the results file left by the earlier run. A test should pin the exact console line and confirm that a failed run does not remove or truncate the earlier outputs. It should also check that the results file is written only when the run goes through.